The sales screen builds one card widget per product inside a scroll area. With a large catalogue, for example about 2,000 items scrolled to the end, the widget count keeps growing, and the screen gets heavy. Cashiers need the list to stay responsive however far they scroll. Search, group tabs, sort and stock filters, card taps, the information icon and scanning must all behave as they do today. This smoke test has to keep passing against the reworked list.

Right now this smoke test reads the product list through the screen's `cards()`, a list of `ProductItemWrapper` widgets. It checks that the first load fills `SalesScreen::kPageSize` cards. It takes a name from `cards().first()->item()` and types its first four letters into the search field. Then it walks every card to confirm the name matches, clears the search and expects a full page again. Finally it pulls the item code from the second card to drive a scan. Once the screen switches to a `ProductGridView` over a `ProductListModel`, there are no card widgets left to walk. Every one of those reads therefore has to go through the model.

I'll fetch the model once with `sales->listModel()` and use `rowCount()` in place of the card count. For item data I'll use `itemAt(r)` and copy the `MainItemData` out rather than hold a reference. The scan code will come from `row(1).itemCode`, because the row holds the code directly.

The search edge case still matters. The list must be non-empty before the loop runs, and the check stays a containment test on the item name plus the plain name, case-insensitive. After clearing, the test must wait for `rowCount()` to return to a full page. The model rebuilds asynchronously, so both checks stay inside `QTRY_` waits. The scan section beyond this point is unchanged and still needs the cart to start empty.